In the options dialog, each group builds its right-hand button column as an extra nested layout with a stretch placed under it. The buttons stack from the top, but the nesting is roundabout. I want the same top-stacked buttons with a simpler layout structure that is easier to follow and maintain.

Right now `frmOpciones::grupo` makes a `derecha` QVBoxLayout and adds a stretch of 1 to it. It then creates a separate `botones` QVBoxLayout and inserts it at index 0, ahead of that stretch, and hands `botones` back in the `Grupo`. The stretch is only there to push the buttons up. Using two layouts to get that is heavier than it needs to be, and callers receive an inner layout instead of the column itself.

I'll set `Qt::AlignTop` on `derecha`, drop both the stretch and the nested layout, and return `derecha` directly. An alignment flag on the column says plainly what the stretch was only implying. Callers probably just call `addWidget` on the returned layout, so they should be unaffected, but any that reach into its parent or count its items need a look. A test should check that buttons still sit at the top of a group whose centre column is taller than its button column.